On Windows, when libepoxy is linked statically into the game, its per-thread storage for OpenGL entry points never gets set up. The first OpenGL call then fails. The game should initialise that storage before it touches OpenGL. If it can't, it should exit with a clear message instead of crashing.

Right now, SdlPlatform::opendisplay goes straight to choosing the SDL video driver and then brings up the display and the GL context. On Windows, libepoxy keeps each thread's resolved OpenGL function pointers in thread-local slots. Its DllMain allocates them on process attach. That works when epoxy is a DLL. Linked into the executable, the loader never calls that DllMain, so the slots never exist and the first GL call through epoxy fails. My fix is to declare DllMain with C linkage and call it myself with DLL_PROCESS_ATTACH at the start of opendisplay. The call goes into a function-local static, so it runs once even if opendisplay is called again.

Calling it only for the process and not per thread is acceptable because the game draws from a single thread. The comment should say so, since a second rendering thread would need a thread-attach call too. The return value matters. If the slots can't be allocated, opendisplay prints one line to stderr and returns false instead of carrying on. Because the result is cached in that static, later opendisplay calls also fail without retrying. Non-Windows builds stay untouched behind _WIN32. The build probably has to make sure epoxy is linked statically and exports that DllMain symbol, and that still needs a look. A test on a Windows static build should confirm that a GL context comes up and that a GL call through epoxy succeeds.